When a document feeder scans several pages, the progress window says only "Scanning..." and shows a bar. It does not say which page is being read, and each page seems to get its own window. A user feeding a stack cannot tell how far the run has got. The window should name the current page, show a percentage, and stay open as one window across all the pages of a feeder run, starting fresh for each page.

Right now ScanProgressDialog puts a fixed "Scanning..." label above the bar. ScanProgress keeps only received and expected counts, so it has nothing that says which page it belongs to. The acquire code elsewhere builds a new ScanProgress on the stack for every page, and that is why a feeder run brings up a new window per page. My plan is for the session to hold one ScanProgress through a feeder run and tell it when each page begins. Building a fresh object for every page and handing it a page number would be simpler, but the window would still flicker and the cancel state would be lost. The header says a cancel should carry over to every later page. That means startPage must reset received_ and expected_ and leave cancelled_ alone.

In the dialog, the static text becomes a label named "pageLabel" that setPage fills with "Page N". The bar gets an explicit "%p%" format. startPage records page_, which starts at 1, and zeroes the counts. If the window already exists, it updates the label and resets the bar to 0 of 0. If the window only appears after the delay, showWindow has to apply page_ too, or a late window on page three would show an empty label. A test should check that pageLabel reads the right number on the second page and that the same window stays up between pages.